When I click a picture, then press on a text and drag so the mouse is released outside that text, the selection frame does not end up on the text. The text I pressed last should become the selection, wherever the button is let go.

In the selectionFrameOnScreenOnly scenario, the picture c is clicked first, so it is probably the current selection. A press on d.control(2) followed by a release well below its bottom edge should still leave selectionFrame->followed() pointing at that text. My guess is that selection is committed on release, and only when the release falls inside the control. A release outside it then probably leaves the earlier picture selected, or cancels the change. I still need to look at the press and release handlers to confirm this.

The fix I want is for the press alone to decide the selection, so the text pressed last becomes the selection. The release position should not matter. The test has to pin down exactly this sequence: a prior selection on a different control, then a press inside the text, then a release at height + 40 outside it. The check goes on followed() rather than on handlers().selection() alone, because the visible frame is what the user sees. After this the test continues with the border step unchanged.